The whiteboard application's dual-pointer mode works differently for each board family. It differs in whether the mode is offered at all, whether the screen is split, what happens to soft keys in the other pointer's column, whether shutdown forgets the split line, what frames go to the board and what gets printed. Today these facts are not held in one place per board type. Each family's dual behaviour should come from that board type's row, like the other per-family differences already do.

The board family table already holds one row per board type. The handler factory, read loop, capture steps, converter, HID header and pointer operations all take their family differences from it instead of comparing type names. Dual-pointer mode is the exception: how each family handles the dual commands, split line, soft-key columns and board frames is not in the row. I want a dual field of type DualPointerSteps in BoardFamily, so the row carries those facts. The struct is declared in DualPointer.h, so the table header includes it and its opening comment adds dual mode to the list of readers.

The base work class builds m_dual, a CDualPointer, from those steps. DualCommand asks it which commands the family takes, and FireSideKey now gets a separate stroke pointer and words pointer. Every row in the table needs a value. That means kNoDual for families without the mode, plus the GA, MOD, WOB and NY variants. Tests should pin down four things. A family without the mode refuses the dual commands. Only split families take CMD_WORK_RECT's line. NY's shutdown drops the line back to half the screen. GA ignores a key in the other pointer's column.